The window-opening benchmarks each carry their own copy of the same timing loop and their own bare QListWidget baseline. The program-file-window benchmark is one of them. Closed windows are only queued for deletion by Qt, so each iteration, and each later benchmark, runs among the dead windows of earlier ones. That can skew both the measured time and the "ratio" counter. I want every window benchmark to time opening a window the same way, and to leave nothing behind once each iteration ends, so the numbers can be trusted and compared.

Right now BM_OpenProgramFileWindow runs its own loop. It starts the clock and runs mnuApriPrg. It checks that PrgUNForms()[1] exists with 64 rows, grabs the main frame and records the elapsed time. It then calls Unload and runs a local bareListShow that fills, shows and grabs a QListWidget. Unload only closes the window. Its deletion is deferred, so nothing here forces it to happen. The dead form, and whatever went with it, stays around into the next iteration and the bare run, and possibly into the next benchmark. The bank and arrangement benchmarks repeat the same loop nearly line for line.

Rather than patch each copy, I'm moving the loop into the shared benchmark header as TimeWindowOpen. The caller gives it a lambda that opens the window and returns the ChildForm, or null when it failed, which becomes SkipWithError with the given message. It also gives a bare lambda that returns seconds. The loop times up to the painted frame, then closes the window and flushes deferred deletions before and after the bare run. The bare baseline becomes bareListPaint(rows, size), which scopes the QListWidget so it is destroyed inside the timed block. Here I build the 64 "11  Program i" rows once, outside the loop, so the baseline times only the list. It keeps the 500×260 size.

The open lambda must keep the existing check: a null window or a ListCount other than 64 still counts as a failure. The QListWidget include here is no longer needed. A run should confirm that the benchmark still reports "ratio" and fails cleanly when the window does not open.